Importing windows from IFC names and groups them badly. Today a window's symbol comes from Pset_WindowCommon.Reference, else from the element's Tag. Revit puts element ids in Tag and keeps the designer's names in "Type Mark" and "Mark", so those names are lost. ArchiCAD writes a GUID into Tag, and that GUID ends up as the symbol. Identical windows that differ only in such names also become separate schedule entries. Imported windows should carry a name a person gave them, and identical windows should merge into one entry. That entry should record which model windows it stands for, by GlobalId, and whether a window had no storey in the model.

Right now the reader fills `odniesienie` from attribute 7, the Tag. It clears that value when it is all digits, because Revit's tags are element ids. That filter misses ArchiCAD's GUID tags. It also keeps no separate tag, so the symbol logic downstream can only pick between the reference and the type. The reader never looks at Revit's marks, which sit in whatever property set the exporter chose, such as "Other.Type Mark". It also ignores GlobalId in attribute 0, and after the storey fallback nothing records that a window was placed by height.

I'll stop deciding names in the reader and just record the raw facts. The Tag goes into a separate `tag` field, and `odniesienie` stays for the Pset reference alone. `globalId` comes from attribute 0, and `znakTypu` and `znak` are taken from any non-empty property whose last dotted segment matches "Type Mark" or "Mark". This needs a final else-branch in `UstawZWlasciwosci`, after the specific Pset keys. I'll use `section('.', -1)` so the set name doesn't matter. "Type Mark" is checked before "Mark", and since the comparison is of the whole segment, the two can't collide anyway. The all-digits filter moves downstream into one identifier check in the schedule builder. That check covers GUIDs, GlobalIds and plain numbers, and it can then rank reference, type mark, mark, tag, type and name. Keeping the filter in the reader would mean one filter per field.

I'll also set `bezKondygnacji` before the height fallback assigns a storey, because afterwards `kondygnacja` no longer shows it. The header needs the new fields. The grouping key drops the name and takes the model's Uw instead, and each entry gathers its GlobalIds into a shown field. Tests should pin down that the five sample windows merge into one entry with GlobalIds "o0,o1,o2,o3,o4". They should also cover the symbol precedence cases, including a numeric or GUID tag being skipped.